The BidiData configuration header puts the language code, PPD location and server address directly into double-quoted XML attributes. The PPD location comes from a command job's text, which any user can write, so a quote, ampersand or angle bracket in it breaks the header or adds attributes and elements. Every value should come through intact and be read back exactly as given.

Right now FormatBidiDataHeader builds the Configuration element by plain concatenation. It wraps languageCode, ppdLocation and serverAddress in std::wstring and puts each one between quotes. A value with a double quote ends the attribute early, and a value with something like `x="…"` after that quote adds a new attribute. A `<` can open what looks like a new element, and a bare `&` makes the XML malformed. I want a small escaping helper in an anonymous namespace. It maps the five XML specials (&, <, >, ", ') to their entities, reserves the input size, and passes every other character through. I apply it to all three values rather than only ppdLocation, because the header comment will say the three values are escaped and the others should not depend on where they come from.

The reader also needs a look. ServerDataClient::PPDLocation pulls ppdLocation0 out with a regex that stops at the first quote, and today it returns that raw text. It now has to undo the entities and decode &amp; last, so that "&amp;lt;" comes back as "&lt;" and not "<". The test should cover each special character alone and one combined value. The combined value should mix a quote, an attribute-looking fragment, an existing entity and a tag. Each value goes in each of the three positions. The test checks that every attribute reads back exactly and that ControlScope stays "Driver". It also checks that the header still holds exactly three `<`.